The service has no configurable ceiling on how many RPC workstations it serves at once or how many devices the parameter server keeps records for. A flood of connections or SYNC requests from unknown devices can grow memory without bound. Operators want both limits in the settings, with sensible defaults when the values are missing or invalid.

Today readSettings in the controller picks up the ports and the metrics host and port, and start() just sets the params port and starts the RPC controller and the param server. Neither of them is told how many clients or devices to accept. The RPC controller probably gains setMaxClients, and the param server gains setMaxDevices, which drops SYNC requests from new UOO numbers past the cap. So the controller has to read two values and pass them on before each start() call. I'll keep them in a "Limits" settings group under MaxRpcClients and MaxDevices, with defaults of 256 and 1000000.

Values come from a user-edited settings file, so I need one small reader. It takes QVariant::toInt with the ok flag and accepts a value only if the conversion succeeds and the result is positive. Anything else means the default: a missing key, text, zero or a negative number. Clamping a bad value to 1 could lock everyone out, so I won't do that. setMaxDevices falls back to its default for counts below 1, so a bad value can't slip through there either.

Both values also get accessors so a test can check the reader. The test should cover a missing key, a non-numeric string, 0, -5, and a valid number. It should also check that the values read are the ones handed to the servers when the controller starts.